The table of camera bodies whose raw files carry wrong black or white levels can only name a make and model. Some bodies are wrong in one mode (say "12bit") and fine in others, so a single entry would wrongly discard good levels in the other modes. Also, when a file's level is set aside because of this table, the level source in the dump says nothing about it, which makes the choice look unexplained. Entries should be able to name a mode, and a level set aside this way should appear in the source text, marked as known wrong for this body.

Today `SensorLevels::fileKnownWrong` walks `fileLevelExceptions` and matches an entry on `idMake` and `idModel` only. It then returns the entry's `black` or `white` flag. In `choose()`, a file black flagged this way is dropped from the `blacks` list without any trace. A file white flagged this way hits a bare `continue`. Only candidates that fail the range checks end up in `blackRejected` or `whiteRejected`, and from there in `m_blackSource` and `m_whiteSource` through `withRejections`. So the dump explains a level it threw out for being absurd, but says nothing about one the table discarded on purpose. The header comment already promises that passed-over candidates are named, so this is a gap.

For the mode, I'm adding a `mode` field to `FileLevelException`, where null means any mode. The match gains `(!e.mode || cam->mode == e.mode)`, in the same style as the existing make and model comparisons. That comparison probably relies on `CameraEntry::mode` being a string type that compares with a `const char *`, the way `idMake` evidently does. I'll confirm that before relying on it. I could give a body one entry per mode instead, but without a mode field an entry can't be limited to one mode at all. A null wildcard keeps plain make-and-model entries working. The first matching entry still wins, so a mode-specific entry has to come before a wildcard one for the same body.

For reporting, I considered pushing known-wrong levels into the existing rejected lists. But "rejected" in that text means the level was judged absurd against the data. Mixing the two would mislead anyone reading a dump. So I'm keeping separate `blackKnown` and `whiteKnown` lists, and generalising the formatter into `withNotes`. It emits "known wrong for this body" for the first list and "rejected" for the second, joined by "; ", inside one parenthesis. I'm pulling the repeated "source's value" concatenation into a small `named` helper so all four places build the text the same way.

Lifetimes need care. `blackKnown` is filled once, before the loop over blacks, because that filtering happens once. `blackRejected` already carries over from one black attempt to the next, which is intended, since every black passed over should be listed. The white lists are rebuilt per black attempt, so `whiteKnown` must be cleared next to `whiteRejected`. Otherwise a skipped file white would appear once per black tried. A file black has four levels, so I'll name it by the highest, matching how the range check reports `hi`. A white is named by `level[0]`, as the rejections already are.

With no known entries, the new string has to be identical to the old one: source, then " (", the joined rejections, and " rejected)". It works out that way, and with both lists empty it is just the source. Since the table has zero entries today, the dump doesn't change for any camera yet. The header comment needs one sentence saying that table set-asides are named too.

A test should check that output for rejections alone is unchanged. It should also check that a body listed for one mode keeps its file levels in another mode, and that a null mode matches every mode. Finally, it should check that a set-aside file white appears exactly once even when several blacks are tried first, and that the combined form reads "file's N known wrong for this body; file's M rejected". Exercising the table probably needs a test-only entry or some way to inject one, since the real table is empty.